The rules for when a string setting counts as readable text are written out twice. One copy is in the repository file reader, which uses them to decide whether a stored string is UTF‑16. The other is in the text printer, which uses them to decide whether a string can be printed as a quoted string. Hex formatting and UTF‑16LE conversion are also copied into several files. If the copies drift apart, a file could be decoded one way and printed another. I want one shared definition of each, and no change in how files are read, printed or reported.

The reader has three private helpers. Hex formats a value as "0x" followed by eight lowercase hex digits, and it is used only in the UID checksum damage message. Utf16 builds a QString from byte pairs, low byte first. IsUtf16Text first rejects non-empty all-ASCII bytes. It then walks the bytes two at a time, builds each code unit by hand, and checks that surrogates are paired, that U+FFFE and U+FFFF are absent, and that there are no control characters other than tab, CR and LF. The printer's TextCarries applies the same rules on a QStringView, plus a length limit. The printer needs them because a string that passes is printed as "string", and anything else falls back to "binary".

Those two checks have to agree. The reader decides that a setting is a QString because it looks like plain text. The printer then asks whether that same QString can be quoted. The only reason the two agree today is that someone copied the logic carefully. The same applies to the hex formatting and the little-endian UTF‑16 packing, which are repeated across the reader, the printer, the zip name decoding and the registry code.

My plan is to keep one text predicate, IsPlainText, next to IsUtf16Text in this file, written over a QStringView exactly as TextCarries has it. IsUtf16Text then becomes: not all ASCII, and IsPlainText of the bytes decoded with the shared Utf16LeText. Decoding setting values uses Utf16LeText as well, and the checksum message uses PrefixedHex from the shared hex header. On the printer side, TextCarries shrinks to the length check plus IsPlainText. I could have moved the byte-level loop into a shared place instead, but the printer only ever has a QString. A predicate over text serves both callers, while one over bytes would force the printer to re-encode first.

I need to confirm that the edge cases give the same answers. Empty bytes are not counted as all ASCII, because that test requires a non-empty input, and the empty text passes, so the answer is true as before. A high surrogate at the end, or one followed by anything other than a low surrogate, failed before and now falls through to the isSurrogate test and fails. A lone low surrogate fails in both versions. For an odd byte count, the old loop read bytes[i + 1] past the last pair, while Utf16LeText probably takes only whole pairs, as the old Utf16 did with size / 2. I should check how odd lengths reach this point, and make sure the shared decoder really drops the trailing byte.

Several things outside this file have to move with it. IsPlainText has to be declared where the printer can include it, and I still need to check that the header does this. PrefixedHex must produce exactly the old "0x%08x" lowercase form, or the checksum damage message will change. The printer loses its own Hex, Quoted and Utf16Bytes in favour of the shared pieces. Other files switch to Utf16LeText or Utf16LeBytes, and to UpperHexDigits in place of HexUid. Each of these replacements should give byte-for-byte the same output, and I want to check that.

Tests should fix IsUtf16Text on these inputs:
- all-ASCII bytes, which give false;
- an empty input, which gives true;
- "ab" encoded as UTF‑16LE, which gives true;
- a valid surrogate pair, which gives true;
- a lone high surrogate at the end, or a lone low surrogate, which gives false;
- U+FFFE and U+FFFF, which give false;
- tab, CR and LF, which give true, while other control codes give false.

A round trip should also be covered: a string setting read as UTF‑16 is printed as a quoted string, and one that is rejected is printed as binary. Finally, the checksum failure message should keep its exact hex form.